When a model download fails from the onboarding ready screen, nothing there says so or why. The user pressed "Download selected models" and sees no explanation. The failure reason should appear on that screen, styled as an error, near the download action, and only while a failure exists.

The ready view's refresh() currently sets the download button's text, tooltip and enabled state, and the start button's visibility, title and enabled state, the last four from Rules functions of the current sources. Nothing reports a failed download, so the only clue is that models never arrive. I add a failure label built with onboardingLabel in Theme::failure() colour at Fonts::ui(11). It goes into the readiness layout just after the actions row and before the cost caption, which keeps the message right under the button that started the download. The text should come from the same Rules layer as everything else, probably as a Rules::downloadFailure(sources) returning an empty string when there is nothing to report. That function may still need writing.

The label hides whenever the text is empty, so a healthy state leaves no blank gap. A retry that succeeds clears it on the next refresh. The view should give it the objectName "onboarding-download-failure". A test should check that the label is hidden with no failure, visible with the reason text after one, and hidden again once the failure clears.